The runner and permission tests pin down too much about how hung platform calls are handled. Beyond checking that a call that hangs comes back as busy, they assert an exact number of abandoned workers before further calls are refused. They also rely on a blocking wait-for-calls helper that never returns if the expected calls don't arrive. I want a smaller guarantee under test: a hung script releases its caller as busy, and the test cleans up after itself. The tests should not fix how many stuck calls are tolerated, and the test doubles should carry no waiting machinery that nothing needs.

Today `AHungScriptReleasesTheCallerAsBusy` builds a runner with a 0.02 timeout and holds the executor at a gate. It then issues three runs, waits until two calls have reached the executor, and asserts that only "one" and "two" were recorded, with the third refused. After opening the gate and joining abandoned workers, it checks that a patient runner succeeds. `AHungQueryIsBusyAndTwoRefuseTheBrowser` does the same for `BrowserPermission`: two busy statuses, a wait for two platform calls, then a third status that is busy without being queried. Both tests encode a specific cap of two abandoned workers per browser lane. To observe it they need `CallRecorder::waitForCalls`, a condition-variable wait with no timeout.

That cap is a detail of the lane, not a promise callers depend on. The only behaviour callers need is that a hung call gives them busy instead of blocking. The `waitForCalls` wait is fragile too: if the implementation ever stops dispatching a second call, the test hangs rather than failing. So I drop both cap-counting tests. I keep one check, folded into `GivesTheReplyOrTheMappedFailure` after the existing reply and error-mapping assertions. It sets a gate on the same executor, runs "w" through a temporary `AppleScriptRunner` with the 0.02 timeout, and expects `AppleScriptError::busy()`. I could have kept a separate test and left out the third-call refusal, but a single busy assertion is small enough to sit with the other reply-mapping cases, since busy is just another mapped outcome.

The cleanup still matters. The abandoned worker stays blocked at the gate until `gate->open()` is called. `lane->joinAbandonedWorkers()` must follow so the worker doesn't outlive the test or touch the executor after teardown. The earlier `scripts()` assertion runs before the gate is set, so the extra "w" call doesn't disturb it.

With no callers left, `waitForCalls` goes from the shared test doubles, along with the `recorded_` condition variable, its `notify_all` in `record`, and the `<condition_variable>` include. The class comment shrinks to say it records calls and holds them at a gate. The permission side loses its hung-query test. Whether it should keep its own single busy check is something I still want to look at.